Several sources don't follow the project's formatting rules. Some lines run past the column limit, some statements are wrapped in ways the formatter would not produce, and some short case labels are split across lines. The code should match what the configured formatter outputs, so that formatting checks pass and later reviews show only real changes.

In PXRPToolPictureConvert, two statements are wrapped the way a human would do it rather than the way the formatter does. The av_image_get_buffer_size call assigned to iNeeded runs past the limit on one line. The PXRPToolDecoder_convertFrame call is broken after psFrame->width, with the last argument aligned under the open parenthesis. The formatter instead breaks right after the assignment's equals sign and keeps the whole call on the continuation line. Nothing about behaviour is wrong here. The buffer-size check, the local sConverter and the freeConversion call all stay exactly as they are.

I'm not reflowing this by hand. I'm running the formatter over the whole tree so the same style lands everywhere in one pass. That style includes single-line short case labels in plainFormat, closing namespace comments with one space before them, and lambda-argument calls broken after the open parenthesis. Since this is whitespace only, the existing tests should pass unchanged and no new test is needed. The check that matters is that the build still compiles and that rerunning the formatter produces no further edits.